Asking for spelling suggestions can hang the program when a dictionary file is damaged. If a file's child lists loop back on themselves, the sound-alike walk keeps reading for hours. Suggestions should always finish in bounded time. A damaged file should be reported as damaged, and whatever suggestions were already found should still be returned rather than lost.

Today Suggester::walk reads cells through a CellReader that counts every read into m_cellsRead and remembers a failed read. Nothing stops it, though. The walk descends into child lists for as long as the phonetic code still matches and the prefix is no longer than the word plus two. A file whose child pointers form a cycle can keep that going almost indefinitely. A depth cap alone does not help, because the bound on prefix length still leaves the breadth unbounded. What I want is a hard budget on cells read per walk of one file. When the reader runs past it, it marks itself failed, so the existing failure path reports the file as damaged and the list keeps what it already holds.

Scoring a candidate costs roughly one cell per letter of the word, so it should draw on the same budget. I'll pick a default well above what a real list needs, 1<<22, against about 121,000 letters in the biggest one. I'll also let the constructor take a smaller budget so a test can drive a walk into exhaustion. That test should check two things: that a tiny budget reports damage and still returns the earlier finds, and that the default never trips on a normal dictionary.